Several source lines, in this test and in other parts of the project, run past the column limit the project's formatter enforces. That leaves the code inconsistent with the style tool and hard to read in side-by-side views. The lines should be wrapped to fit, with no change in behaviour or test meaning.

In the SecretService test that checks one profile is known by one name however it is spelt, the line that sets VEXSTORE_PROFILE builds a long path from the sandbox root. The path goes into "store", then ".", "elsewhere", "..", and finally "profile.vexstore". The RunWithInput call for "account add work" is also wrapped in a way the formatter would not produce. Elsewhere, the Spawn call for the bus daemon and the warning in Remove about a password possibly left in the Secret Service are too long as well. They need the same rewrap, keeping the message text the same.

For the profile path I would rather name the store directory once as a local path than split a long expression of chained slashes across lines. It reads better and stays short. The spelling with "." and ".." has to be kept exactly, because that spelling is what the test exists to exercise. Everything else, including the arguments, stdin, working directory and expectations, stays as it is. The existing test already pins down the behaviour. It only needs to keep passing.